When an open-file dialog is shown without a starting folder, it opens in the process's working directory, which is rarely where the user keeps presentations. It should start in the folder where files were last chosen during this run. If there is no such folder yet, or it no longer exists, it should start in the home folder.

Today OpenFileDialog passes the request straight to the installed handler. When InitialDir is empty, the default dialog falls back to wherever the process was started. I want to fill the gap in this function rather than in DefaultOpen. That way a test handler installed through SetOpenDialogHandler sees the same starting folder a real dialog would, and the behaviour can be pinned without a GUI. I'll keep the last folder in a function-local static, the same pattern as OpenHandler(), and only for the lifetime of the program.

The edge cases are these. A caller-supplied InitialDir is always respected and left untouched. A cancelled dialog returns an empty vector and must not reset the remembered folder. With multi-select, the first chosen file decides the folder, via ExtractFilePath. If the remembered folder has since been deleted, DirectoryExists sends us back to HomeFolder. I need files.h and paths.h for those helpers, and the header comment should describe the new default.

The test should point HOME at a temp dir and record the InitialDir of successive calls. It should check home first, then the chosen folder, that a cancel keeps that folder, that an explicit directory passes through, and that home comes back once the folder is removed.